Today the front end only ever reads the Morse key from the right mouse button. Operators who use a real key want to choose another input: a serial port status line, a keyboard key, or an input device. They also want the choice to live in a settings file that is read at start-up. If that file is damaged, or the chosen input cannot be opened, the program should still start with the right mouse button as the key. It should tell the user what went wrong once the main window is up. A chosen keyboard key must not also trigger buttons in the program's windows.

Right now TFrontEnd builds its platform::TServices with m_keys, the TRightButtonTracker, in the key-state slot. The capture polls the right button and nothing else. The tracker installs an event filter in the constructor and removes it in the destructor, and Run shows the main form and then loops on Fl::wait until the application is terminated or no window is left. Nothing reads settings, and the only way to show a message is to call m_dialogs directly.

I'll put a platform::TKeyInput between the services and the sources. It is built from m_keys and a new platform::TKeyboardKey, and its pointer goes into TServices instead of m_keys, so the capture keeps polling one object whichever source is chosen. This depends on member order: m_keyboard and m_keyInput must be declared after m_keys and before m_services, and the header has to match. For the keyboard source I give m_keys a key handler that does nothing unless the settings kind is kiKeyboardKey. In that case FL_KEYDOWN and FL_KEYUP go to Press and Release, and their results say whether the event was consumed. Swallowing the event this way keeps a chosen Space or Enter from clicking a focused button. Any other event that reaches the handler, such as a focus loss, calls ReleaseAll, because the key-up will never arrive and the key would otherwise stay held. Whether the tracker forwards only those events is something I still need to check.

LoadSettings stores the path, calls platform::LoadSettings, and applies the result. A load message (a damaged file) and an EKeyInputError from Apply both go through ShowLater. The Apply error gets an extra line saying the right mouse button is the key until then. I chose deferred messages over showing a dialog right away because LoadSettings runs before the main window exists. A device-lost notice, set through SetLostNotice, may also fire from inside a poll or an event, where a modal dialog would re-enter whatever called it. So ShowLater queues the message. Once m_started is set it also adds a zero timeout. Run sets m_started after showing the main form and schedules ShowPending if anything is already queued. ShowPending drains the queue in order, copying the front message and erasing it before showing it inside RunHandler, so a message queued while a dialog is open is still picked up. The destructor removes the timeout so a pending callback can't reach a dead object.

Edge cases: an empty path means there is no file. Several problems must appear in the order they happened. A notice that arrives before the window exists must wait and not be lost.

Tests should cover the key handler: it returns false when the kind isn't kiKeyboardKey, it consumes the chosen key's down and up, and focus loss releases the key. For a bad settings file or an input that cannot be opened, the program should start with the right button and show its messages once, in order, after the main window appears.